The PGM reader sits as a flat `pgm.h` header in the `tooling` namespace. Alongside it are `sample_print.h`, `canvas.h` and `nist_file.h`, so readers cannot tell image I/O apart from report drawing. Move PGM reading into an `io` area, included as `io/pgm.h` and called as `io::GreyImage` / `io::ReadPgm`. This test must keep loading its fingerprint vectors.

`KeptPrints` in this test loads four fingerprint PGMs from the vectors directory. It reads them through `tooling::GreyImage` and `tooling::ReadPgm` from a bare `pgm.h` include. It keeps each image only when the read succeeds and the pixel count equals `kImageSize`. The header is being regrouped: image I/O goes under `io/`, and report-style helpers like `sample_print.h` and `canvas.h` go under `report/`. The reader's namespace changes from `tooling` to `io` to match.

This file only needs its include switched to `io/pgm.h` and its two calls re-qualified. The filtering logic stays exactly as it is. I could leave a forwarding `pgm.h` or a `tooling` alias for a while, but the other callers across tests, fuzz and tools are being updated at the same time. A shim would just keep two names for one thing alive. The build system's include paths probably need a check so that `io/pgm.h` resolves. The existing golden tests already pin the behaviour: the same prints must still load.